The project-file builder reports its outcome in a type of its own, while the output-file check already reports through the shared status type. Callers therefore translate between the two. The empty-image helper also reports "not ok" even when it wrote the empty file, so its result cannot be read as success or failure on its own. The build and the empty-image helper should report through the shared status type, with a real success when they succeed. A failure should carry the platform's error text only when the file itself could not be written.

Today `BuildResult` holds `ok` and `fileError`. `checkOutputFile` already returns a `Status`, so `buildProjectFile` copies its message into a `BuildResult`. `emptyFlashImage` returns `{false, {}}` even after committing the empty file, because its callers treat it as the tail of a failed build and look only at `fileError`. The document's save and flash-image methods check `ok` by hand, and the command-line build and import paths unpack `ok` and `fileError` by hand. I want one result type, so I'll drop `BuildResult` and return `Status` from both functions. `emptyFlashImage` then returns `Status::success()` when the file is written and `Status::failure` with `errorString()` when it is not. The document methods and the CLI callers switch to `ok()` and `message`.

The catch is the early exit when route streams do not fit. It currently returns `emptyFlashImage`'s result directly for a flash image, and that was a failure only because of the odd `false`. Once the helper reports success, that path would wrongly report a successful build. So I'll route it through `buildFailed`. That needs a form of `buildFailed` taking a file name, since no `QSaveFile` is open yet. The `QSaveFile` form becomes "cancel, then the same". Tests should pin down three things. `emptyFlashImage` reports success on a writable path and the error text on an unwritable one. An oversized route stream gives a failure with an empty message and leaves an empty image, unless the file is kept. A refused project-file build stays a failure with no message.